The end-to-end test that checks keyboard notes reach the synth over JACK is heavier than it needs to be. It defines a one-off helper type just to find and open the keyboard port, and it loops over a small table of note-on and note-off cases. When the port is missing, the failure says only that a flag was false. I want this test to read straight through, like the tidied-up tests around it. It should fail with a useful message when the keyboard port cannot be found, and it should still close the connection before the simulated keyboard is torn down.

Right now the test builds a `KeyboardConnection` from `mShell->ports.KeyboardMidiIn()`. Its constructor walks the ports of the `RtMidiIn`, opens the first one whose name contains `SynthSim::kKeyboardPortName`, and sets `open`. Its destructor calls `closePort()` if that flag is set. The test asserts `connection.open` and then runs two traced cases, note on and note off. Each case resends the bytes through `WaitUntil` until `mSim.LastReceived(1)` matches, then checks `GetHeldNoteCount()` and `IsNoteHeld(60)`. Besides finding and opening the port, the only job of the helper struct is to get a close on scope exit, and that is a lot of ceremony for a single use.

I'll do the search inline with a simple index loop and then `ASSERT_LT(port, in.getPortCount())`. That way a failure prints the index it reached and the port count, not just "false". The close on exit becomes a `std::unique_ptr` over the `RtMidiIn` with a lambda deleter that calls `closePort()`. I create it only after `openPort` succeeds, so it needs no open flag. If the assertion fails first, nothing has been opened and there is nothing to close. `keyboard` is declared before the guard, so the guard is destroyed first. The port therefore closes before the keyboard goes, even when an assertion ends the test early. I need to check that `<memory>` is available in this file, and add the include if it isn't.

I'm dropping the case table and keeping one note-on exchange with direct expectations: held count 1 and note 60 held. The point of this test is that bytes travel from the keyboard port into the engine, and one message proves that. The note-off round trip adds another wait cycle on a real connection without testing a different path. Before I remove it, I should confirm that releasing notes is covered by the engine-level keyboard tests. The retry comment stays, because a fresh connection can still lose its first cycles.

The old helper guarded against a null input pointer, and I now dereference it directly. I think that is acceptable because the shell owns the ports in this fixture, but it is worth a look. The test should keep pinning down three things: the keyboard port is found, the note arrives exactly as sent, and the engine holds note 60. The trailing `ExpectQuietClock()` stays as it is.